When a student presses an Alt letter that no control of the window claims and no menu title holds, the letter goes into whatever has the focus. Examples are the Required Accts. account cell, the Sales Invoice number box, and a journal cell. An access-key press is never typing. It should do nothing but beep and leave the text as it was. Ctrl+Alt, which is AltGr on some keyboards, must still type its character. A menu title's letter, such as Alt+F for File, must still open its menu. The same behaviour should hold in every window.

Today the application-wide access-key filter only looks at a key when its modifiers are exactly Alt. It finds the access-key scope and asks accessKeyClaim for a claiming control. If no scope or no claiming control turns up, it returns false and the event goes on. That path is meant to let the menu bar's shortcuts pick up File and the other titles. The trouble is a letter that nothing holds: it falls through to the focused editor, and a QLineEdit inserts it. Alt+Shift letters never reach the claim logic at all, because the modifier test is an exact equality. A claimed but unusable control also accepts the key silently, with no beep.

I'll define the case I care about as an "Alt letter": Alt held, Shift allowed, and no Ctrl, Meta, keypad or group-switch modifier. The key is A–Z or 0–9, or the key's text is a single letter or number. Excluding Ctrl is what keeps AltGr typing. The filter then handles both plain Alt and Alt letters. The existing rule that a null scope returns false goes away, so the claim check runs for every qualifying key. If a control claims the key, I accept it. On a key press I use the claim when it is usable and beep when it is not.

If nothing claims the key, the order of events matters. Menu-title shortcuts are taken as shortcuts before the key ever arrives at the widget. So an unclaimed Alt letter that reaches this filter as a KeyPress has no menu holding it, and I can simply beep and eat it. I considered looking the letter up in the menu bar myself, but that would duplicate Qt's shortcut matching. Intercepting only at the key-press stage leaves menus working for free. Popups are the exception: an open menu or list keeps its own letters. For a window of type Qt::Popup I still return false. Key releases and non-letter Alt combinations also pass through, so Alt+arrow and similar keys are untouched.

Beeping means going through the beeper service, which pulls in the core Services header. The unit test for access keys gets a counting beep installed through Services, with a scope guard that restores the previous services. That test should check three things. The disabled and hidden buttons each beep once. Unclaimed Alt+N and Alt+Shift+N beep and leave the text alone, and open no popup. Ctrl+Alt+Q with "@" types.

In the window-level test I'll add one data-driven case for Required Accounts, the invoice number box, and a journal cell that is being edited. Each row picks a letter no caption underlines, and first confirms that accessKeyClaim really finds no control. The test then pins down several results. The text is unchanged, one beep is counted, focus stays put, and no popup appears. After that, the AltGr path replaces the selection with "@" without beeping. Finally, Alt+F still opens the &File menu, leaving the text and the beep count unchanged.